The headers that the main screen offers the rest of the game are scattered across the mainscreen tree, mixed in with its internals. The combat service header sits in the same tangle. Callers can't easily tell the public surface from the private headers. These service interfaces should live together under one services location, and every includer should follow them there.

This file reaches several service interfaces through their old homes. These are the combat services, the mainscreen services aggregate, map_data, help_lists and the UI screen header, all under game/mainscreen or game/combat. The mainscreen services header and its UI-kit and map_data headers are moving under game/services, with the kit headers flattened into game/services/mainscreen. Once that happens, these paths stop resolving. I'm pointing the includes at game/services/combat.h, game/services/mainscreen.h and the three headers under game/services/mainscreen/. The includes stay sorted, so they move down after the game/model block. I'm keeping the real mainscreen internals as they are, namely moveable_boxes, fleet_box, stack_walk, main_screen and turn_start. They aren't part of the public surface.

I'm not leaning on the aggregate to pull in help_lists, map_data or screen transitively, even though it now includes them. I want this file to name what it uses directly. The aggregate no longer re-exports system_display.h, fleet_box.h or moveable_boxes.h. This file already includes the last two directly. It probably doesn't use system_display, but I should check for symbols that came through the old aggregate. A clean build of every includer is the real test. No behaviour changes.